The test sources for numbering-request PDF imports each define their own copy of the "Resumo Solicitação de Numeração" summary header. That is at least three identical copies. We want one shared definition, so a change to the expected layout is made in a single place and the copies cannot drift apart.

Today each test file that draws the summary layout carries its own cabecalhoResumo() returning the same eight header lines. These include the ministry lines, the report title, the certifier name and CNPJ, the period "01/01/2021 a 31/12/2021" and the column heading line. In the shared helper header it is declared inline, and in the two test sources it is a plain function. Any tweak to the fake PDF header has to be copied by hand into every file, and a missed one would quietly make the tests disagree about what the parser sees.

I'll move the list into a common test header, SolicitacaoTeste.h, as cabecalhoResumoSolicitacao(). Each file includes it, and its local cabecalhoResumo() becomes a one-line forwarder. Keeping the old name avoids touching every call site and the Faixa helpers around it. The shared definition needs to be inline, or equivalent, so including it from several translation units doesn't cause duplicate symbols. The header text must stay byte-for-byte the same, accents included. The existing import tests should pass unchanged, and they pin that down.